When the user quits from the menu, the app stops the local server and exits with code 0 straight away. Any windows that still hold unsaved edits, the main window and any popouts, lose them, because the server that would take their saves is already gone. Quitting should first let every open page store what it holds, and only then stop the server and exit with 0. A page that never answers because its window has gone away should not block the quit. The same ordering matters wherever the server is stopped on purpose.

Right now the "quit" branch of `handle_menu_event` swaps the child out of `ServerHandle`, kills and reaps it, and calls exit with 0, all in one go. The existing test `QuitStopsTheServerAndExitsWithZero` pins exactly that: after the call, exit codes are {0}, the handle holds no child, the pid has been reaped, and no script has run in the main window. Nothing asks the pages anything before the server dies, so a popout or the main window with edits still in memory has nowhere to send them.

The fix is to have quit broadcast a "save everything" request to the windows whose pages listen for it. The server stop and exit should wait until each of those windows answers for that round. The data-dir migration needs the same shape, because it also stops the server before its worker starts. So I am putting the wait into a shared `save_all_then(app, continuation)` in a new save_all module, with `save_all_done(label, round)` as the entry point that a page command, `run_save_all_done`, calls. A round number in the payload lets a late answer from an earlier request be told apart from an answer to the current one.

For the set of windows to wait on, I'm asking the host which windows actually listen to `quorix:save-all`, rather than counting every open window. A window whose page never registered a listener would otherwise hold quit forever. FakeApp needs `page_listens` and a `windows_listening` override for that, and only windows that still exist count.

Edge cases follow from that choice. When no page listens, as in the existing quit test, the continuation has to run at once, so that test should keep passing unchanged: exit codes {0}, server reaped, both with and without a running server. A window destroyed while its answer is pending has to drop out of the wait; the run-events test covers that path for the SIGTERM/SIGINT/SIGHUP quit request. Answers from a window outside the pending set, or for a stale round, should be ignored.

In this file I pull the fork-and-hold logic into `hold_server_child` and add `server_held` so the new test stays short. `QuitWaitsForThePagesToStore` opens a popout, has both "main" and "popout-1" listen, and checks that quit emits exactly one event. It reads the round from that event's payload. After main answers, the server is still held and nothing has exited. After the popout answers, the server is gone and reaped and the exit code is 0. That covers both halves: quit does not exit early, and it does not hang once every listening window has answered.